Today a flight event whose `data` object repeats a key is refused with "duplicate field `a`". So is any document that repeats a key anywhere inside it, even under a field the event reader ignores. Repeated names should be refused only where they are real ambiguity, which is a listed event field such as `message`. Unlisted extras should be skipped whatever they hold. A repeated `data` key should keep its later value. Events written back should carry each data key once, in key order.

Right now the strict parser rejects any repeated object key during parsing. The flight-event tests pin this down: a `data` map with "a" twice fails with "duplicate field `a`". Repeats therefore cost us whole events over keys we never read. The JSON layer is changing so that parsing keeps every member, repeats included, and the record reader decides. A listed field given twice is refused, and an unlisted one is skipped with its contents untouched. The event reader probably gets this for free for its named fields. `data` is the exception, since it is a free-form map the event layer builds itself. There I want later-wins semantics, which a keyed map gives naturally once the parser stops refusing.

The old duplicate-`data` case turns into two cases. A repeated `message` must still fail with "duplicate field `message`". An unlisted `extra` given twice, with a nested map that repeats its own key, must be accepted. A separate test should cover `data` with "b":1, "a":"first", "b":true, "a":null. It should pin that the map ends up with two entries, "a" is DataNull, "b" is true, and `event_to_json` written compact contains `"data":{"a":null,"b":true}`. That last check confirms that writing back emits each key once, sorted, rather than the raw repeated members. The data conversion code still needs a look to make sure it inserts by assignment rather than first-wins.